The output-file helpers for orchard model tests are tied to the orchard season fixture. These are the header offsets of an output data set file and the listing of the files a run leaves in Sites. The window tests also each repeat their own gauge-caption capture. Other host-based model tests need the same helpers, so they should be shared from the general host test support rather than duplicated per model.

Right now the orchard season header declares a namespace ods holding the output data set header offsets. These are kTitle, kPoints, kSets, kSetRecords and so on, counted from a leading version word. The header also declares OrchardSeason::outputFiles(), which returns the sorted files in Sites apart from the archive. Neither depends on anything orchard-specific, so I'm moving both to HostTest in the host test support. outputFiles() becomes a HostTest member that iterates sites(), skips .SMF files, sorts the names and returns them. The offsets probably move into host::test::ods. With that, this header no longer needs <cstddef>. Callers such as the mildew run test switch their using-directive to tilma::host::test::ods.

Alongside this, the mildew and nectria window tests each define the same static gaugeCaptions list and showGauge hook. I'm folding that into OrchardWindow's SetUp, which clears the list and registers the gauge routines before afterStart(). The shared version records an empty caption when the window isn't visible. I still need to check whether each test's expected captions hold with that visibility check. The existing run and window tests should keep passing unchanged in what they assert.